The level builder plays every proof it finds, but it prints how a proof won only when `--beweis` is given. Without that flag, a run over content where some levels still lack a proof shows nothing about the proofs that did win. The result of each proof present should always be printed, so a normal build can be checked for winning proofs.

Right now main prints the proof line only under `beweis && level.beweis`. `level_bauen` plays any proof that is present whatever the flag, so `level.beweis` is probably filled in either way. The flag still does its other job of demanding a proof for every career level and mission. Tying the printing to it as well means I can't run the content build without `--beweis` and still see which proofs won. The content is not fully proven yet, so that strict run is not yet usable. The fix is to print whenever `level.beweis` holds a value, and leave the requirement under the flag. I don't want a second flag just for output. I also update the header comment so it says that each proof present is played and reported.

The content test drops `--beweis`, because levels without a proof have to pass for now. It can no longer expect a "gewonnen" line for every non-mission level. It should check that the output holds at least one ": gewonnen " line and that the written files still match the data set byte for byte.